The code that reads a sound file into 16-bit frames is hidden inside the OpenAL sound library. Nothing else can use it, and it can only be tested by going through an OpenAL device. It should be reachable on its own, with the same behaviour as today: the same error codes, the same channel limits and the same mono mix-down for positional samples. Then other sound code and tests can rely on it.

Today readSoundFile lives in an anonymous namespace in the OpenAL library and is called from decode. It opens the file with sf_open. A failure maps to snd::kErrFileFormat when libsndfile reports an unrecognised format, and to snd::kErrFileNotFound otherwise. It reads frames with sf_readf_short, but only for one or two channels, so anything else, or a read that gets no frames, ends as snd::kErrFileBad with a return of 0. For positional samples it averages stereo pairs in place and sets info.channels to 1, because OpenAL places only mono buffers in space. None of that depends on OpenAL, yet it can only be reached through the library. I want to lift it into its own sound module with its own header, which the library includes in place of sndfile.h. I am not inventing a new loader or a new interface.

The move must keep the behaviour exactly. The signature, the SF_INFO out-parameter, the frame count it returns and the way error is set all stay, so decode needs no change beyond the include. The build probably needs the new source file added, with the libsndfile link moved along with it, which still needs a check. A test against the extracted function should pin down four things: a missing file gives kErrFileNotFound and a non-audio file gives kErrFileFormat; a file with more than two channels gives kErrFileBad; a positional stereo file comes back as mono frames holding the average of each pair; a non-positional stereo file keeps both channels.